The JSON pre-parse check accepts numbers written with a leading plus sign, such as "+.5" or "+1". JSON does not allow these, and jsoncpp reads them through the current locale, so the result can depend on the machine. These inputs should be rejected as malformed.

rewriteNumbersWithoutPoint scans the raw text before jsoncpp sees it. It rewrites fractions into exponent form so they read the same in every locale, and it refuses comments by returning false on '/'. Number handling only starts at '-' or a digit. A '+' is neither, so it falls into the branch that copies the character through unchanged. As a result "+.5" reaches jsoncpp with its point intact, and jsoncpp parses it using the locale. That breaks the locale independence this function exists to provide, and it also accepts a sign JSON's grammar forbids.

The simplest fix is to return false on '+' outside strings, the same way '/' is handled. Strings are skipped earlier in the loop, so a '+' inside a string stays allowed. The '+' that follows 'e' in an exponent such as 1e+5 is probably consumed inside the number scanning, but I still need to check that this holds. Tests should reject "+1" and "[+.5]", and accept "1e+5" and "\"+\"".